The log and saver worker threads can only run a bare function with no arguments, so whatever the thread body needs has to live in file-level globals. That blocks moving the simulator's state into an object passed around explicitly, as the connection and S7 code are beginning to do with a Plc reference. The wanted outcome is that the code starting a log or saver thread can hand it a pointer to its own state, and the thread body receives that pointer, on both Windows and POSIX.

On the Windows side, WorkerShare holds an SRW lock, a condition variable and a body of type void(*)(), and runWorker just calls that body. startWorker stores the body in the share and starts a thread through CreateThread, with the share as the thread argument. startLogThread and startSaverThread pass straight through to it, the saver one with THREAD_PRIORITY_BELOW_NORMAL. The thread argument slot is already spent on the share, so nothing caller-specific can reach the body.

I'll add a void pointer context next to the body in WorkerShare and make the body take void *. startWorker takes the context after the body and stores both before the thread starts, so the new thread reads them after they are set, just as the body is read today. runWorker calls body(context). I considered passing a heap-allocated pair as the thread argument instead, but the share is already a static per worker and always outlives the thread, so a second field costs nothing and needs no freeing. The priority default moves after context; the only caller that sets a priority is the saver one, and I'll update it.

The POSIX file gets the same shape, including its custom run routine used for the saver, and the shared platform header's declarations and comments change to body(context). core/log.cpp's runWriter takes an unused void * and the call passes nullptr. The saver's body probably needs the same signature change; that still needs a look. A test should check that a context given to either start function arrives unchanged in the body, and that the saver still starts at its lower priority on Windows.